The source formatting is inconsistent across the codebase. Some switch cases put the return on the same line as the label and others don't. Some short function bodies are wrapped while longer ones run past the line limit. We want every file reformatted to one consistent style with the wider column limit, so that diffs stay readable and nobody hand-reformats code during reviews. Behaviour must not change.

In this file, ElementKindName writes each case label and its return on one line, including the `break` for PageElementKind::None. HotspotLinkFileName is split over three lines even though its one-statement body would fit on one line, like its neighbours TextRtfFileName, TextHtmFileName and TextBmpFileName. The other files show the same mix. Short case bodies sit on the label line in Kind_Of and Current_Index_Of, some statements are wrapped early, and others, such as the bench `home` path and the WriteGif call, run long. The cause is probably formatter settings, or the lack of them, rather than any one file.

I want a single formatter pass, not hand edits. The pass puts every case body on its own line, allows short functions on one line, and breaks overlong lines at a wider limit. Hand edits would drift again. The work is whitespace only: the switch still falls through to `return {}` for None, and the file names keep the same prefixes and extensions. Tests such as KindsByTheirStoredNames only get reflowed and should pass unchanged. That confirms the round trip between ParseElementKind and ElementKindName still holds.